Several Qt printing tests write a PDF and read it back with poppler's pdftotext and pdfinfo. On a machine without poppler-utils these tests fail for a reason that has nothing to do with printing. They should skip and say which package they need.

The PDF tests in this file, PrinterWritesColumnsAndPagesToPdf and PrintoutWithoutPrinterAsksForPdfNameAndCancelDropsTheDocument, read the output back with helpers that run pdftotext and pdfinfo. PdfPages, for example, returns -1 when it cannot read the file. When the tools are missing, the assertions see empty output or -1 and report a broken printer. The real cause is a missing tool. Some tests already skip when fonts are missing, through MissingMappedFaces, so a skip is the expected way to handle a missing environment piece.

I'll add an OnPath helper beside CommandOutput. It walks the PATH entries, ignores empty ones, and checks each candidate with access(..., X_OK). It does not launch the program and look at the result, because an empty result would not tell "not installed" apart from "produced nothing". Each PDF test checks OnPath first and skips with a message that names poppler-utils. That includes ChartPrintsToPdfWithItsColumnsIntact in the printouts tests. A test should confirm that OnPath finds a program that is always present and rejects a made-up name.